The installer's pages fetch every piece of wording by a bare number (heading 24, body 25, browse 22 and so on), and only a handful of numbers have names, pinned to fixed positions. Putting a new text into the tables shifts everything after it, and nothing catches a page that then shows the wrong string; the header's own entry count has already drifted from the real one. I want every text reachable by name, so a new entry can go anywhere safely. I also want the last page to warn the user when the folder the program is installed into for the command line is not on PATH yet.

Right now the pages here call `s.text(24)`, `s.text(31)`, `s.text(installing ? 45 : 62)` and similar. `SetupState::text` takes a plain `std::size_t`, so any integer is accepted. The texts header has an `enum Text` with explicit values for the few indices the engines and the silent road use, such as `kTextFolderNotFull = 43` and `kTextRunning = 53`. Its comment says "82 entries" while `kSetupTextCount` is 87. That mismatch shows how easily these numbers go stale. Anything I add to the tables for the new PATH warning would have to go at the end, or else I would have to renumber every literal by hand.

The cause is that the order of the table and the numbers in the code are kept in sync only by convention. I am turning `Text` into a complete, implicitly numbered enumeration with one enumerator per entry, in table order, and a trailing `kSetupTextCount`. The array size then comes from the enum itself. Because `Text` stays unscoped with `std::size_t` as its underlying type, `(*texts)[name]` still indexes the `std::array` directly. `SetupState::text` will take `install::Text`, so a leftover integer literal stops compiling. That is the point: the compiler finds every call site I miss. An `enum class` would force casts at every array access, and a set of separate constants would not give me the count for free, so an unscoped enum is the right fit.

In the UI namespace header I am adding `using enum install::Text` so the page code can write `kTextWelcomeHeading` unqualified. That makes this file's `using install::kTextRunning` redundant, so it goes. The welcome bullets loop changes from `std::size_t` over `{26, 27, 28}` to `Text` over the three feature names. The other things typed as indices need the same treatment: `step_texts` returns `std::span<const install::Text>`, and `ButtonSpec::text` becomes `install::Text`. The folder picker's cancel and choose-folder labels need it too. I still need to check the side-panel step tables, the button builders and the engines so they use the new names rather than old constants.

The finish page gets an optional note. `SetupState` gains an optional string that is set when `~/.local/bin` is not on PATH. When it is present, the page adds some space and shows it in a note box in the warning colour, between the finish body and the launch checkbox. When it is absent, the page looks exactly as it does today. The wording probably comes from `kTextBinNotOnPath` through `fill_text`. Where the string gets filled in after a run still needs a look in the worker or engine code. The update variant, which shows the updated body before the finish body, stays as it is.

One risk is specific to `std::array`. If a language table ends up with fewer initialisers than `kSetupTextCount`, it still compiles, and the missing tail silently becomes empty `string_view`s. Misordering is worse, because every following text quietly shifts by one.

So a test should check that both the English and Russian tables contain no empty entry. It should spot-check that a few names in different groups resolve to the expected wording in each language, for example `kTextBrowse`, `kTextTermsHeading`, `kTextRemovedBody` and the last entry before the count. A UI-level check that the finish page shows the note only when it is set would also be useful.